When several imports run as a list, each process wipes Import.log before writing its rejections. An earlier process's message pointing the user at that file ends up referring to content that is gone. The log should collect every rejection from the whole list.

Right now gravarLog deletes the file at CaminhoImportLog whenever it exists, then appends each rejection. That is correct for a single import. Inside a list, though, every process that reaches this point erases whatever the earlier ones wrote. So if the first process tells the user to look at Import.log, the file they open holds only the last process's rejections. The list already keeps shared state in execucaoLista, for example orfaosRemovidos and campoChave. I'll add a flag there that says the log has been started. The first writer in a list still removes the old file, and after that everyone appends. A standalone run leaves the flag false, so it keeps the old behaviour of deleting every time.

The flag has to be reset with the others in ~ListaDeProcessos, when there is no anterior_ (the outermost list). Otherwise the next list would append to an old log. Only processes that reach the remove line set the flag. I still need to check where gravarLog returns early, because a process with nothing to log should not count as having started the file. A test should run a list of two imports that both reject rows and confirm Import.log holds both sets. It should also confirm that a second list, or a lone import, starts the file fresh.